Every frame on the OpenGL canvas rasterises every layer's display list again, even when neither the layer nor the view has changed. Redrawing a multi-layer scene should reuse what was already drawn for unchanged layers and only rasterise layers whose lists changed, while producing the same pixels as drawing the lists directly.

Right now the OpenGL canvas has no per-layer memory of what it drew, so the layer renderer always replays a recorded list through its transform. The Quartz canvas is gaining a picture cache of its own, and I want the GL canvas to match it. I'll give the GL canvas header an owned picture cache with a `LayerPictures()` accessor, plus a flag that is on by default and that tests can turn off to get a plain frame. The renderer must only composite a picture when that gives the same pixels as drawing. That means blending is on, there is no depth test and no XOR, we are not inside an outer recording, and the colour transform is normal. The header doesn't yet expose the XOR state, so I'll add a `GetXorModeFlag()` getter over the existing member.

The tests should pin down three things. First, a list drawn only once is drawn as it is, with nothing rasterised. Second, the next frame rasterises the three layers. Third, a frame where nothing changed rasterises nothing more, the cache holds three entries, and the pixels stay within a small rounding tolerance of the plain frame.